The AVX-512 weighted loop always copies Q's rows in groups, even when b and the lines of Q that a row reads would fit in L1 together. In that case it should read Q in place. To decide this, the code needs the L1 data cache size, which only the L2 size is exposed for today.

The header declares l2_cache_bytes(). It is read from CPUID once per process and falls back to 256 KB when the CPU does not report it or off x86. Nothing reports the L1 data cache. The weighted AVX-512 variant always stages Q into a stack buffer in groups of 2 or 4 rows. When b and the lines of Q that a row reads fit L1, they stay there from row to row, so the copy is pure cost. That variant needs an L1 size to compare against, so I am declaring l1_data_cache_bytes() next to the L2 one, with the same read-once semantics and a 32 KB fallback. I will update the comment so it covers both sizes.

The implementation file detects L1d through CPUID leaf 4 on Intel and leaf 0x80000005 on AMD. The L2 logic moves into a shared cache_bytes helper so the two getters don't duplicate the atomic caching. The dispatcher's column threshold also moves, down to 32 columns, so it has to be re-checked. A test should pin down that the value is nonzero and stable across calls, and 32 KB off x86.